Today a serial read with no read time-outs waits forever when the radio stops sending partway through a reply. The link thread then cannot be stopped, and a shutdown or a port-detection stop hangs behind it. A caller needs a way to end such a read from another thread. The bytes that did arrive should still come back, and the log should record that the read was stopped.

SerialPortAdapter::Read loops until it has n bytes. Each time round, it works out a wait from the total and inter-byte limits. When neither limit is set, the wait stays Clock::duration::max(), so waitForReadyRead is called with -1 and blocks with no end. Qt's wait cannot be woken from another thread, so closing the port or signalling from outside does not help. I am adding an optional stop predicate to Read, checked at the top of every pass. When a stop is given, the wait is also capped at a short poll slice so the check comes round regularly. Read(n) with no stop must keep its current behaviour, so SerialPort keeps that overload. Wrappers such as the tracing port in the detector tests must override the two-argument form and bring the base Read into scope with a using-declaration. On a stop the loop breaks with whatever is in out, and the short-read log line gains ", stopped".

The test opens a PTY radio with every read time-out at zero and sends two of four requested bytes. A second thread sets the stop after a moment. FinishWithin bounds the read, which must then return "52 00".